Two tests, the instance-lock fallback test and the second-instance handover test, each define the same list of broken run-time folder "tavik" places. That list is a symbolic link elsewhere, a plain file, and another user's folder. The copies can drift apart. There should be one shared definition both tests use, so that a new broken case is added once and covered everywhere.

Today each test builds its own anonymous struct array with name, make and needsRoot. Each entry's lambda turns a path into one of three broken places: a link to a temporary folder, a plain file, or a folder chowned to 65534. The instance-lock test also has a "variable unset" entry with a null maker. The two lists are probably identical only by care, not by structure. I'll move the three shared cases into the test support header as a named struct with a function returning a vector, keeping the root requirement as a flag so callers still skip it when geteuid is not 0.

The link case needs the elsewhere path. So the function takes it and the lambda captures it by value instead of capturing a QTemporaryDir by reference. Returning a vector rather than a fixed array lets the instance-lock test append its extra unset case with a null Make, which it already checks for. The support source needs unistd.h for chown. The test bodies change only in field names, so each test keeps covering the same cases.